Download progress comes through the HTTP session in 256 KiB steps. On a slow link that is far too coarse. At 16 KiB/s, one step is about 16 seconds of silence, so the front ends cannot show a live rate or amount in the first seconds, and a cancel through the progress callback only takes effect after a quarter megabyte. Progress should be reported about four times as often, in 64 KiB steps, and a callback that answers false should stop either read after the first 64 KiB.

Today ReadAllToFile and ReadToStream call the progress callback at 0.0, then at most once every 262144 bytes, and finally at 1.0. For big.bin the test expects five or six calls, each step at least 0.25 apart, so the file is probably about 1 MiB. A callback that returns false ends the read with false once the first 256 KiB has arrived. The answers to the first and last calls are ignored.

The front ends now sample the transfer every 250 ms and should show a rate within the first second, even on links as slow as 16 KiB/s. A 256 KiB threshold cannot support that, because the sampler would see nothing new for many seconds. I am lowering the reporting threshold to 65536 bytes and keeping it byte-based. Reporting on time instead would make the call count depend on timing and make the session tests flaky. Reporting on every chunk would flood the callback, and its UI and locking work, on fast links. Dividing the threshold by four is enough: at 16 KiB/s a report then comes roughly every four seconds. Any finer rate the sampler needs can come from the transfer meter's own byte counts; I still need to check how those are fed.

I rename the test to ProgressEvery64KiBAndFalseStops. For big.bin it should pin 17 to 18 calls, starting at exactly 0.0, ending at exactly 1.0, with each intermediate step at least 0.0625 apart. The false-answering case should leave the stream with at least 65536 bytes and fewer than 65536 + 2 × kChunkSize. That bound allows for the threshold landing mid-chunk. The to-file stop case that follows should use the same 64 KiB threshold. I also need to update the comments that state the old figure.